Publishing the chopper's snapshot costs too much on the audio thread. Each end-of-block publish copies the whole snapshot into the exchange word by word. That is about 2 kB, most of it the per-slot waveform pictures, and in most blocks few or none of those pictures have changed. The writer should be able to hand over only the parts of the value that changed since the last publish and store just those words. The reader must still always see one whole, consistent moment, never a mix of two publishes.

Today publish bumps the sequence to odd, then copies every word of T into the atomic words array with release stores, then sets the sequence to even with release. The writer is the only one that ever writes the words. After a publish they therefore hold exactly the bytes of the last value. So if the writer promises that bytes outside some ranges are unchanged since that publish, rewriting only the words those ranges cover leaves the array equal to a full publish of the new value. The seqlock protocol stays the same: same odd/even bracketing, same per-word release, so the reader-side guarantee carries over unchanged.

I'll pull the per-word copy out of publish into a private helper that stores words in the range [first, end) and have both publish and the new ranged publish call it. For each byte range I round the start down to a word and the end up to a word, and clamp the end to numWords. Clamping only matters for a range that runs past the end of T, since a range inside T never rounds up beyond numWords; a partial last word needs no clamp, because the helper's tail handling already copies only sizeof(T) minus offset bytes there. A zero-size range is skipped so it doesn't pull in a stray word. Overlapping or adjacent ranges just store a shared word twice, which is harmless. The precondition is the caller's responsibility. I'll state it in the comment rather than check it, because checking would cost the very copy we're trying to avoid.

The chopper's publishInfo then sends the header up to waveforms plus each picture flagged in a changed-pictures bitmask, and clears the mask. The very first publish, or any after a reset, may still need the whole value; that needs a look. A test should run a writer doing one full publish followed by many ranged ones, each touching the slot numbers and one row, while a reader checks every copy is whole. Each row must match the last publish that drew it, or be zero if none has. The test should also check that the final read is the last value.